When the user cancels a photo import, runImport returns the model's row count, the same kind of value a finished import returns. The caller can't tell "cancelled" apart from "imported N photos" (or zero). It needs a clear cancelled outcome so it can react properly.

Right now runImport shows the busy cursor, disables the owner, runs the dialog modally, turns the owner back on and returns model->photoCount(). After a cancel the model is empty, so the caller just sees 0. That looks the same as a finished import of a folder with no pictures. The dialog already records the outcome in result().cancelled, but it goes away when its scope ends. So I'll read the flag into a local inside that block, while the dialog still exists, and return -1 when it is set. I'll note this in the header comment.

I'm keeping the int return rather than changing the signature, so existing callers still build. I still need to check each caller to see whether it treats the count as non-negative, for example in a status message or a comparison with zero. The owner is re-enabled and the cursor restored on both paths. A test should check two things: a cancelled run returns -1, and a completed run of an empty folder returns 0.